An update that ends early, whether cancelled, timed out, or stopped by Ctrl-C, SIGTERM, SIGHUP or a kill, can leave the unit's reply to its last erase on the line. That reply can also still be on its way when the next update starts. The retry then takes that stray reply for its own: the identification fails with "Attached device is not the ZARVO-415B.", or a later step accepts the wrong answer. A whole reply to some other command should be treated as an earlier request's and ignored, so the retry completes. If no proper reply follows, it should report a communication error.

Today the link takes whatever reply bytes arrive first as the answer to the frame it just sent. The test table records the result. A late duplicate of the ResetDefaults reply sits in front of the version reply, the identification is read from those bytes, and the run fails with "Attached device is not the ZARVO-415B.". The reverse case is just as wrong: a reply to another command during the erase is accepted, and the update "completes". For the blank check and verify, the stray reply is judged as a result and produces a Blank Check Error or a Verify Checksum Error it has no business producing.

The cause is that the wait in Send does not ask whose reply it has. I want it to recognise a complete frame belonging to another command, drop it, and keep waiting within the same wait, so that the bytes behind it count as this frame's reply. If a frame of another command is only partly in, the wait should collect the whole of it before deciding. Blank check and verify replies share a command byte, so the count and the escaped result bytes have to tell them apart.

The obvious alternative is to flush the input before each send or at port open. That handles only a reply already sitting on the line. The interesting cases arrive 150, 400 or 900 ms late, after the retry has the port open and its first frame is on the way. No flush catches those. Only a wait that can tell replies apart does. The same rule also makes the existing fault rows honest.

The expectations change accordingly. The late duplicate row now expects a complete update and success. A reply to another command while erasing (frame 10) becomes a dropped reply followed by a missing reply: the error is comm and the codes stop at "0001 0301*9". For the blank check, the outcome is the same as a line that goes silent (blankLost, "B"). For verify, the communication error now comes before "Verify Checksum Error", with only "V" recorded. I also add a row for a wrong start byte on the version reply. That is a malformed frame rather than a whole reply to another command, so it must still fail. The link-level tests should pin the dropping itself: pieces arriving in chunks, a reply beginning right behind the dropped one, and nothing behind it, which must fail after the full 1001 passes.

retryAfterInterruption is the end-to-end check. I give it a lateness for the held reply, a pause before the retry, and an optional baud rate. The existing rows keep the reply on the line before the retry, marked -1, where lineHolds still applies. The new rows release the reply only once the retry's first frame is coming in. Interruption by SIGTERM and SIGHUP joins SIGINT and SIGKILL through a signal map, and the run must end by that same signal. The simulator probably needs a lateness argument on --late-reply, plus --wrong-start and --line-timing. Its own tests should confirm that frames behind a late reply are answered in order.

At 1200 baud with line timing, a whole update takes minutes. In that case I judge the retry only through its identification and about 20 erase frames, then interrupt it with SIGINT. The check is that the codes read "0001 0301*2 0001 0301*<480", which shows the retry identified the unit and went on erasing, each frame answered in turn, despite the late reply landing in front of its identification.